The matched low-pass design used above 44.1 kHz is still computed one lane at a time: the chunked path stores its vectors, loops over the lanes with the scalar design and loads the results back. Sine, cosine, arc tangent and power take most of a lane's cost at those rates. The design should run in vector lanes using the same operations as the scalar path, so both paths give the same coefficients. Its pole-angle step must still match the standard arc tangent to about 1e-15 across the whole range of damping it accepts.

Today the chunked filter's MatchLowPassLanes stores w and the current coefficients, then calls LowPassAsAt44100 for each lane that `which` selects, and loads a0, a1, b1 and b2 back. The scalar pieces underneath are UpperHalfTurnCycles, which returns a point's angle in cycles by halving the angle and using an atan series; CosHalfCycle; and LowPassPolesAt44100 with its quarter-cycle sine and cosine. These work on one double at a time, so the vector path never really runs in vector lanes. I am rebuilding the design around shared constants, MatchedLowPassConstants, which depend only on damping and rate and are made once per chunk or design. The lane operations are written as a policy: ScalarLaneOps for the scalar path and LaneOps<V> for the vectors. One template body then serves both paths, and lane results stay bit-comparable with the scalar design.

Under this scheme the pole angle no longer takes an (x, y, radius) point. It takes the analogue angle a with its sine and cosine, plus the imaginary share m and m − 1, and writes the result through an out-parameter. So UpperHalfTurnCycles and CosHalfCycle go, and the test for them has to be rewritten to check the new routine.

The test should compare against atan2(m sin a, cos a) to 1e-15, in radians rather than cycles. It should cover m values spanning the design: 0.66, close to the lowest m the damping limit allows; 1/√2; 0.9; 0.99995, where m − 1 is tiny and cancellation is a risk; and exactly 1. Angles should include 0 and values within 1e-9 of both ends of the half turn, as well as the eighth, quarter and three-eighths turn points.